Two problems with the sign-in screen. First, when a teacher has to sign in on the way to something else, such as the wallet, the successful sign-in replaces the window's root with a fresh main screen, and the place they were heading is lost. The opener should be able to give a step that runs once after a successful sign-in, when the new main screen is in place. Second, after recovering a password from the sign-in screen and coming back, the account field should hold the number whose password was just recovered, not the last stored account.

Today the sign-in screen takes no inputs. A password sign-in in loginButtonClick posts the order-popup notifications and then makes a new main screen the window's root. That removes this screen along with the old stack, so any destination the opener had in mind is gone. An outside-account sign-in pops to the root of the navigation stack. In lookForPassword, the recovery callback only sets m_comeBack, and swiftAccount fills the account field with lastAccount(). A teacher who recovered the password for a different number comes back to the wrong account.

For the first problem I'll have SignInScreen implement a shell::SignInInputs interface with setAfterSignIn. That fits how other screens already take inputs from an opener through ScreenInputs, and the WalletInputs entry it replaces looks no longer needed. The step must not run on this screen while it is being torn down. So a private goOnAfterSignIn takes the callback out with std::exchange, which makes it run at most once. It then queues the callback with a zero-delay QTimer::singleShot on the application object, not on this screen, because this screen is about to be destroyed. By the time the callback runs, the root has been replaced or the stack popped. Both success paths call it: loginButtonClick only if self still exists, and outsideSignedIn before the pop. A failed sign-in or a path into phone binding does not call it. hasAfterSignIn lets tests check the callback has been set.

For recovery, I'll keep a QPointer to the PhoneVerificationScreen in the callback and, if it and its phone field still exist, store the number in m_recoveredAccount. swiftAccount prefers that number over lastAccount(). A test should check three things: the step runs exactly once after a successful sign-in, on a later event-loop turn; it does not run on failure; and the account field shows the recovered number after a recovery.